Ranking the kept lines gets slow when a search matches many words, because most of those lines have no count. Every such line goes through each pass of the count sort even though its place is already known: uncounted lines rank last, in the order they were found. The ranking should stay exactly as it is, counted lines highest first and then uncounted lines in found order, but it should cost time in proportion to the counted lines. That includes the case where no line has a count. Large wildcard searches such as «*EN» should rank noticeably faster.

Today `PutInOrder` has two paths. When `kept_` has reached `maximum_`, it sorts the heap with `RanksBefore` and returns `kept_`. Below the maximum, `kept_` is still in arrival order. The code finds the highest count and, if that is zero, returns `kept_` as it is. Otherwise it allocates a `room` the size of `kept_` and runs an LSD radix sort over every entry, one byte per pass, for as many passes as the highest count has bytes. It swaps between `kept_` and `room` and returns whichever one holds the result.

The waste comes from entries with count zero. They always fall in bucket 255, the last one, on every pass, so the stable sort only ever leaves them in arrival order at the end. In a search of many words those entries are most of `kept_`, and each pass counts and copies all of them for nothing. The current comment records 2.9 ms for «*EN» this way, against 4.1 ms when the uncounted lines were set aside and the rest sorted by comparison. That result argues against simply switching to a comparison sort. I want to keep the radix sort and only stop feeding it the zeros.

My plan is to split the entries in a single scan. Uncounted entries move up to the front of `kept_` in arrival order. This is safe in place because the write index `uncounted` never passes the read index `i`. Counted entries are copied into a `room` that now holds only `counted` entries. The radix passes then run between `room` and the tail of `kept_`, starting at `uncounted`. That tail has exactly `counted` slots, so it is the right size and never overlaps the uncounted prefix.

Depending on whether the number of passes is odd or even, the sorted counted entries end up in either `room` or that tail. Either way, the uncounted ones stay at the front. Copying the uncounted entries behind the counted ones to build a single span would cost the very copy I am trying to avoid. So `PutInOrder` returns two spans in a small `Order` struct: `counted` first, then `uncounted`. `TakeHighestFirst` in the header visits both in that order, and the comment on `PutInOrder` needs to describe the two parts. The heap path returns `kept_` as the counted span and an empty uncounted span. There the comparison sort already places zero counts correctly, because it orders the entries by the same ranking.

Now the edge cases. `highest` is zero exactly when `counted` is zero, so I return early on `counted == 0`, giving an empty counted span and all of `kept_` as uncounted. This also covers an empty `kept_`. When every entry is counted, `uncounted` is zero and the tail is the whole of `kept_`, which is the old behaviour with the same allocation size, apart from a first copy of every entry into `room`. The shift limit of 64 still protects counts near `UINT64_MAX`.

For tests, the existing `UncountedWordsLastInFoundOrder` case checks the mix, and I will add a case where nothing is counted, for example ZEE then AAP with count 0, to check that arrival order comes out. A mixed case with counts above 255 would be worth having. It forces two passes, so the result lands in `room` rather than the tail of `kept_`, and it checks that the uncounted prefix survives either outcome. The `LargestCount` case fills the maximum, so it takes the heap path and does not cover the radix passes.